Decoding ahead during ExtractAll speeds things up less than it should. The second thread only decodes the next entry while this thread writes the current one, and the current entry's own decoding still runs alone. Any job for a different entry is thrown away, even one the caller will still reach. Entries under 256 KiB never go ahead, and tests can only guess what went ahead by watching mappings. I want both threads decoding at once, within the same whole-entry memory budget. I also want a count of the entries that took decoded-ahead data.

Today OpenDecoded drops any pending job whose index differs from the one asked for. It then adopts a matching result, or otherwise decodes the entry whole on this thread. Only after that does it call DecodeAfter(index) to start the worker on the next file entry. So the worker is busy only while this thread writes out the entry it just decoded, and the decode on this thread is never overlapped. DecodeAfter also sizes the job by adding WholeEntryNeed for the two entries. That ignores what the two buffer sets already hold. The mapping of the job's data happens inside DecodeAhead::Start.

I want the two threads to take turns on alternate entries. When an entry has nothing decoded ahead and no job is pending, I start the worker on the next file entry before decoding this one here. When an entry adopts a result, the buffers swap, and the worker goes to the entry after the next. The next entry is then decoded here in its turn. That needs DecodeAfter to take two indices, one for where to look from (`from`) and one for the entry this thread decodes meanwhile (`here`). I also want a small NextFileEntry helper to skip folder entries. A pending job for a later entry must now survive: I drop it only when its index is below the one asked for, meaning the caller went another way. I adopt only when the index matches.

The budget check changes accordingly. The worker's set may already have more capacity than the job needs, and so may this thread's set, so I take the larger of capacity and need for each. I require that the two figures together stay within m_wholeBudget, and I write the check as a subtraction so it cannot overflow. I record the worker's figure as m_aheadHeld once Start succeeds. AheadHeld() reports it while a job is in hand, and otherwise reports the idle buffers' capacity, capped at the budget. If an entry would fit the budget alone but not beside what the worker holds, the worker gives way: I drop its job and release its buffers. Then this thread decodes whole against the budget minus AheadHeld().

With the minimum lowered to 16 KiB, more small entries go ahead, and mapping each of them costs more than a read. So I move the data fetch into DecodeAfter. Data up to kInputBufferSize are read on this thread into the ahead buffers' input, and larger data are mapped. Only when neither gives data does Start need a source that reads concurrently. Because the data now sit in the job (data, inBuffers, view), the worker can decrypt in-buffer data in place. Mapped data still get a copy, since a mapping is read-only. Allocating that input can throw, so I catch std::bad_alloc beside CException and simply skip the job. The empty-password check moves before any reading, and the password is always copied into the job, so the samePassword comparison stays meaningful.

I count the entries that adopt ahead results in m_decodedAhead and reset it in OpenSource. It is exposed as EntriesDecodedAhead for tests. Small data are no longer mapped, so the mapping-recording source in the tests no longer tells what went ahead and has to be replaced by this count. The header needs the new members and declarations, and the DecodeAhead comments need updating for the new job fields.

Tests should still check that every order and password gives output, events and causes identical to extraction without decoding ahead. They should check that the count is zero when decoding ahead is off. With ahead on, going in order, the count should reflect alternation, with the stored plain entry never handed over. The exact expected number needs recomputing for the test archive. Out-of-order and cancelled runs should leave no stale job adopted by the wrong entry.